Refilling a result list with many rows, such as a 360-month repayment plan, is slow. The fill code turns widget updates off around the loop, but every appended row and every cell text still notifies the view on its own. A large plan therefore produces hundreds of row insertions and thousands of cell-change notifications. Callers need a way to suspend a list while they rebuild it, so that the view catches up once at the end. After the refill the view must know every new row, drop the old ones, show the new texts, and be drawing again.

Right now CListModel::AppendRow wraps each row in beginInsertRows/endInsertRows. SetCell emits dataChanged for every cell. Clear does its own reset. The page FillList functions only call setUpdatesEnabled(false/true) on the view. That stops painting, but the view still processes every insert and dataChanged signal, which is where the time goes. For CRepayInfo that means nine SetItemText calls per row across potentially hundreds of rows.

I'll give the model a nesting batch counter. The outermost BeginBatch calls beginResetModel and the matching EndBatch calls endResetModel. While the depth is non-zero, AppendRow, SetCell and Clear mutate m_rows without notifying. Clear also has to skip its own begin/endResetModel, because resets must not nest inside the outer one. A single reset is simpler and more honest than trying to compute one big insert range, since a refill both deletes and adds rows.

On the view side, CListCtrl::SetRedraw(bool) pairs setUpdatesEnabled with the batch. It tracks m_redraw so that repeated calls with the same value don't unbalance the depth. EndBatch guards against going below zero. The two FillList pages switch from setUpdatesEnabled to SetRedraw. Any other caller of setUpdatesEnabled around list fills probably wants the same switch, and that still needs a look.

A test should fill 360 rows, then check three things: the vertical header count matches, a cell's visual rect is non-empty (so the layout really updated), and updates are re-enabled. It should then refill with 12 rows and check that stale rows are gone and the changed text appears. A final fill with zero rows should leave the header empty. That covers the case where Clear runs mid-batch and nothing is appended.